The file type list in the open and save dialogs is often too narrow, so longer type descriptions, including their file patterns, get cut off. Users then can't read which extensions a type covers. The closed combo box should be wide enough to show the longest entry in full, measured in the font the dialog actually uses, so every type can be read without opening the list.

Today the dialog setup picks a valid filter index, selects that name filter, sets the type combo's font to NonClientMetrics.MessageFont, and rewrites each item's text from entries_[i].description. Nothing sizes the combo after that. Its width comes from whatever the layout gives it, and that is probably narrower than the longest description with its patterns, so the text is elided. Because the item texts and the font are both replaced here, any size hint worked out before this point no longer matches what is drawn.

I'll add a small helper that walks every item and takes the widest horizontalAdvance in the combo's own fontMetrics. It then asks the style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up by initFrom, to add the frame, arrow and padding. I'll apply the result as a minimum width after the font and texts are set, so the measurement uses the final font. Asking the style is better than adding a fixed pixel margin, because the arrow and padding differ between styles. With no items the helper just returns the width the style gives for frame, arrow and padding around empty content. The existing guard on typeCombo_ stays. A test should open both dialogs and the type popup and grab screenshots, saved when QUORVEL_SCREENSHOTS names a folder, so truncated text can be checked by eye across locales.